Every facility currently routes its own commands in a hand-written virtual `handle`. Each one also brings its own helpers for reading arguments: optional-argument lookups, string checks, and wrappers that build the "invalid args `key` for command `cmd`: …" text. The shell and log facilities each keep a near-copy of these. The result is duplicated and drifting code, and every facility has to work out by hand how to answer a call or hand it to the worker pool. Facilities should instead describe their commands once, in a uniform way. They should read arguments through one shared reader and keep the existing error texts.

Right now `Facility::handle` is pure virtual, so each facility matches `call.command` itself and decides how to settle the reply. The argument helpers in this file are `find_arg`, `invalid_args_text` and `facility_arg`. They cover only required keys. That is why the shell facility has its own `optional_arg`, `string_arg` and `invalid_arg`, and the log facility has another `optional_arg` that returns a `Result`. The duplication comes from the base offering too little.

My plan is to let a facility pass the base a vector of `FacilityCommand` entries, each a name plus either an `AnswerNow` or an `AnswerOnPool`. `handle` then becomes one non-virtual const lookup with `std::ranges::find`. An unknown name returns false as before, so the shell still rejects it as not found. For an immediate answer, a new free `answer` resolves with the value or rejects with the error message. For pool work, the argument read runs first on the calling thread, and a failure rejects right there. Only the resulting work goes to `app.workers().spawn`, wrapped in `settle_on_throw` so an exception still settles the reply. I prefer this over leaving `handle` virtual with shared helpers, because the routing and settle-once logic would otherwise stay copied in every facility. Handlers may capture the facility, so I'm deleting copying.

Argument reading moves to a `CallArgs` type in a separate args header, reached through `call.args()`. The old helpers leave this file and its header, and every caller, including the shell and log facilities, has to switch over. Tests should pin down several things. An unknown command returns false. A bad argument on a pool command rejects synchronously, with no work spawned. A throwing pool job still settles the reply. The invalid-args message texts stay the same as before.